The simulator's overlay description only says "with an overlay" or "no overlay". Testers can't tell whether a group dial is showing its ring or its disc, which element is current and what its value is, or what label a history overlay has. OverlayState should describe what the user actually sees. The overlay code should also build cleanly where RECT fields are LONG.

Right now DialOverlayWindow keeps its centre in a private OverlayPoint struct, and GetOverlay hands out the owning shared_ptr. The simulator's OverlayState only checks HasOverlay, so it can't tell one kind of overlay from another. I'll drop OverlayPoint and use platform::draw::Point2F, since the draw bindings already have a 2D float point. That means m_centre, GetCentre, the constructor, Place, Dial::PlaceOverlayAtDefaultBox and the session code all switch to it. GetOverlay will return a const DialOverlay* instead. The simulator only needs to look at the overlay, not share ownership of it, and a raw pointer that is null when there is no overlay makes that clear. The session can then dynamic_cast it to GroupDialOverlay or HistoryDialOverlay and describe it.

I'm also fixing the RECT arithmetic. RECT fields are LONG, so the creation geometry here and the std::max in the renderer's swap chain sizing go through static_cast<int>, and I'm adding <algorithm>. Tests should cover these OverlayState cases: a group ring with its element count, the disc form, a group with no current element, a history overlay with an empty label, and no overlay at all.